Several window test suites each define their own private Session struct, holding a ModalAnswerer, a ViewerState and a Form1, plus their own way of opening B by answering the file dialog and pressing Ctrl+Shift+O. The copies can drift apart. The tests should share one fixture for both.

Right now this test declares a nested Session with answerer, state and form, and the constructor builds the form from the state and path. OpenB queues the B path on the answerer, sends Ctrl+Shift+O to the form, then checks that no messages came up. The metric-plot test has the same struct and nearly the same OpenB, only without that check. I want the struct and the key-press sequence to live in one support header. Each test then keeps `using Session = WindowSession` so the `session_` members and every `session_->form` / `session_->answerer` access compile unchanged.

The shared type probably has to keep the members named answerer, state and form, in that order, because the answerer must exist before the form. The messages check belongs to this test's assertion, so I keep it here and don't move it into the shared helper. Both suites still need to pass as before, and the other window tests that copy the struct probably need a look too.